After saving an image through the save dialog and then opening the dialog again, the file just written is missing from the folder listing. This happens when the dialog reopens in the same folder. The dialog stops watching its folder while it is hidden, which keeps it from reacting to every write during a save. The cost is that whatever changed in the meantime never shows up. The reopened dialog should list the folder as it is now, and it should keep its current view and navigation history.

The filter on the save dialog turns the QFileSystemModel's DontWatchForChanges option off on Show and on again on Hide. That part works, because a hidden dialog no longer does file look-ups on the window's thread in the middle of a save. The model, though, reads a folder once and after that only follows the changes it is told about. Turning watching back on does not make it read the folder again. Anything created while the dialog was hidden, above all the file that was just saved, stays missing from the listing.

I want to avoid going through the dialog itself, for example by calling setDirectory on it again. The dialog would notice, and it could push an entry into its history or reset the view. So I work on the model only. On Show I set its root path to the folder's parent and then straight back to the folder. Leaving the folder marks it as not read, and returning makes the model read it again in the background. A QSignalBlocker on the model keeps the dialog from hearing about the detour. I still need to check whether the view catches up once the new rows arrive after the blocker has gone out of scope. If the root path is empty, or if it is already a filesystem root (its parent equals itself), I do nothing, since there is no detour to make.

The comment on the class also has to say that the folder is read again on showing. A test should show the dialog, hide it, create a file in its folder, show it again, and check that the file appears while the dialog's directory and history stay unchanged. A second test should cover a dialog that sits at a root folder.